Several rough edges in the main window need fixing. Browse always opens the file dialog in an arbitrary place and shows only bare "*.bmp" and "*" patterns, even though icons and metafiles also load. Create Map can work on a picture that does not match the name typed in the file name box. A tall title bar shrinks the client area below what the controls need. Edit boxes stop at 32767 characters. Browse should reopen in the last picture's folder and list named picture kinds with bitmaps first. Create Map should use the typed file. The window should never clip its controls, and text length should be unlimited.

Today `MainServices::chooseFile` takes only the parent widget, and `runOpenDialog` sets the filters {"*.bmp", "*"} without any folder, so every Browse starts wherever Qt chooses. Create Map gets its picture through `sourcePicture()`. That probably returns whatever Image1 holds, whatever the file name box says now, so a typed name is not read first. The constructor sizes the window as `kDesignOuterSize.shrunkBy(kTypicalFrame)`. If the real frame is thicker, the client area ends up smaller than the controls, which reach 545 × 481. Edit boxes keep QLineEdit's default length limit.

I give `chooseFile` a folder argument and have `runOpenDialog` call `setDirectory` only when that folder is non-empty, so an empty folder leaves the choice to the dialog. I put the filter list in `openDialogFilters()` so a test can check it without running a dialog: Bitmaps, then Icons and Metafiles, then "All files (*)". I replace `sourcePicture()` with `loadSource(path)` and two members. `loadedPath_` records the box text Image1's picture came from, so Create Map reloads only when the text differs. `pictureFolder_` holds the folder of the last picture loaded or tried, so a failed load still moves the dialog there. A failed run should leave the window as it was, and that needs checking. For sizing, `clientSizeForFrame` subtracts the frame from the outer size and then expands to a fixed design client size, so a tall title bar makes the window taller instead of clipping. `fitOuterSize` probably needs to use it too. Edits get the largest allowed maximum length.

The harness and walkthrough lambdas need the new signature. The keys test has to write a real map.bmp, because Create Map now loads the typed name. Tests should cover the filter order, the folders the dialog opens in across runs, typed-name loading, failed runs, the edit length limit, and client sizes under several frames.